The publisher and subscriber each carry their own copy of the same bookkeeping. One copy finds and deletes a writer or reader by its public handle, drops its topic entry when it was the last user, and reports that topic. The other checks whether any writers or readers remain. The two copies have to be kept in step by hand, including the subtle last-user rule. This should live in one place shared by both sides, with no change in behaviour.

Right now CPublisherImpl::deleteDataWriter and CSubscriberImpl::deleteDataReader contain the same nested loop over a map from topic name to a vector of impl pointers. It finds the impl whose public handle matches, records the topic, and sets lastUser from releaseTopic() returning 1. That test is decided by the decrement itself, so exactly one of two concurrent deletions is last. It then deletes the impl, erases it from the vector, and erases the map entry when it was the last user. isNoWriters and isNoReaders likewise both scan for any non-empty vector. The only difference between the copies is the element type and which getter the match uses. I'll move both into a small templated helper header, entity_registry.h. One function takes the map and a predicate and writes the topic and last-user flag through out-pointers. The other is a plain emptiness check. A predicate lambda fits better than passing the handle, because the getter name differs per type.

The callers keep their mutex scopes exactly as they are. The subscriber still takes m_mtxLifecycle, and the follow-up work (deleteTransport, or delTopicState) still runs outside the inner lock, driven by lastUser. If nothing matches, topic stays empty and lastUser false, as today. Tests should cover deleting one of two writers on a topic (the entry stays), deleting the last one (the entry goes and the transport or topic state is torn down), deleting an unknown handle, and the isNo* checks flipping after the last deletion.